When spectra cannot be computed, the window-spectra function signals it differently from the top-level spectra calculation. It returns a normal result with an empty averaged curve and a free-text failure field. CalculateSpectra, by contrast, reports failure through its outcome. Callers have to remember to check a string, and can end up reading an empty curve by mistake. The tests also only check that some message exists, not what it says. The window-spectra function should report failure the same way as CalculateSpectra, and the tests should pin down the exact message each failure case shows the user.

Today ComputeWindowSpectra returns a ComponentSpectra with a `failure` string. That string stays empty on success. On failure it holds a reason such as "no analysis window holds at least 31 samples of Z", and the `averaged` curve is left empty. The multi-component overload returns a vector of these. Meanwhile CalculateSpectra already returns a numerics::Result and exposes done(), failed(), value and message(). So the same kind of condition reaches callers through two different channels, and the data struct mixes a success payload with an error field. Nothing stops a caller from reading `averaged.points.front()` on a failed component.

I will make both overloads return numerics::Result<ComponentSpectra> and drop `failure` from the struct. The doc comment on `averaged` then no longer needs "empty on failure". The reason still has to be built while the work runs, so I keep it on the internal ComponentWork as its own `failure` string. The existing early exits all write there: no windows, fewer than two samples, zero sampling interval, no window long enough, empty frequency range, no point near the grid. At the end, each work item becomes either a done Result holding the spectra or a Failed carrying that string. An alternative is to keep the field and wrap the struct only at the CalculateSpectra level. That would keep two conventions alive, and the struct would still carry a meaningless curve on failure, so I prefer the Result at the source.

In CalculateSpectra I also want to tidy how the sample ranges for the "constant component" check are built. There are two lambdas, segmentRanges and windowRanges, used from one block. One vector filled once is simpler. It holds segments from PlanSegmentation when there are no windows and the plan succeeds. Otherwise it holds every window whose range has at least kMinimumWindowSamples samples.

Other callers of ComputeWindowSpectra still need a look. Wherever they read `.failure` or index `.averaged` directly, they now have to test done() and dereference. The CalculateSpectra code that aggregates per-component results probably does exactly that and must forward the failed component's message unchanged.

The tests need updating for the new shape. In the sample-count test I take `*result` after asserting done(). In the frequency-range test I read through `->`. The all-too-short case should now assert failed(), no value, and the exact text "no analysis window holds at least 31 samples of Z". The frequency-range case checks that a 500 Hz record clamps at 2 Hz and never exceeds 100 Hz.

The more valuable part is the CalculateSpectra failure table. Each case gets the exact message the user reads. An unreadable Min frq, Min frq above every frequency, and Min frq above Max frq all give the unqualified empty-range message. In the windowed variant the component-specific "the frequency range of X is empty …" text surfaces instead. A single sample reads "the record has fewer than two samples" when unwindowed but "X has fewer than two samples" when windowed. Zero spacing similarly differs between "the sampling interval of X is 0" and "X has a sampling interval of 0". A 30 s interval gives the segmentation message. A flat Z gives "all samples of Z are 0: it has no spectrum" in both modes. A 1–1.2 s window gives the 31-sample message for X. Pinning these texts catches a regression where a less specific reason wins, or where the message gets lost while passing through the Result.